The Ardour session test that checks a session comes back in tune has two gaps. First, it checks that the scale loaded into the plug-in's saved state, but not that loading it changed only the tuning part. If typing a scale's name also altered other saved settings, the test would not notice. Second, the per-note pitch comparison against 19 equal steps and equal temperament sits inline in the fixture method, so other checks in the same test cannot reuse it. I want both fixed so the test catches collateral state changes and reads more clearly.

Today `expectSessionComesBackInTune` exports a plain session, reads its held pitches into `equal`, and asserts the plain state has no `<tuning` element. It then builds `tuned` with `withScale(plain, "equal-19.scl")` and asserts "19 equal steps" appears. After that it exports again and measures `pitches`. A long inline loop over `kRecordedNotes` follows. For each note it prints the measured frequencies and their offsets in cents. It expects the equal-temperament reading to be within `kCentsTolerance`, the tuned reading within `kCentsTolerance` of `nineteenSteps(note)`, and the movement between them within twice that tolerance of the expected shift.

The missing guard is that `withScale` should only add tuning. The assertions pass as long as the scale name appears and the notes land. A state that also lost or rewrote unrelated parameters would still play in tune and get through. The plain state has no `<tuning`, so the cleanest check is this: everything in `tuned` before its first `<tuning` must equal `plain` exactly. That assumes the plug-in places the tuning element after everything else it writes. If it ever inserts tuning in the middle, this check fails, and that failure would at least be visible. `find` returning npos would make `substr` take the whole string, but the earlier assertion about "19 equal steps" makes that case unlikely. I make it an EXPECT, not an ASSERT, so the pitch checks still run and report.

For the loop, I move it into a free function `expectNineteenSteps(equal, pitches)` placed beside `leftOf`. It keeps the same assertions, tolerances and diagnostic output. The size checks use ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test rather than carry on with mismatched vectors. I keep it a plain function rather than a fixture member because it needs only the two vectors and file-level constants.

The later part of the test, where Ardour resaves the session and plays it back, probably wants the same per-note comparison on the resaved audio. It still needs a look to see whether it should call the new helper rather than repeat or skip the check. The other plug-in formats run through the same method, so the new substring check applies to each of them.

The test should pin down that the tuned state is the plain state plus a tuning element and nothing else. It should also keep pinning each recorded note: within tolerance of equal temperament before the scale, within tolerance of 19 steps after it, and moved by the expected number of cents within twice the tolerance.